The three folder readers, for the snapshot folder, the image-read path and the layout folder, each repeat the same steps. Each one returns the stored setting if it is non-empty. Otherwise it works out a default folder, creates it if it is missing, saves it back to the setting and returns it. The copies can drift apart, and adding another folder setting means pasting the same block again. I want the logic in one place so each reader is a single line. Callers must see the same results, including the image path's choice between the sample folder and the image folder.

Today `ReadSnapShotDir` and `ReadLayoutPath` are identical apart from the setting and the default: they read `Settings::Env::SnapShotDir` or `LayoutDir`, and if the value is empty they call `SnapShotFolder()` or `LayoutFolder()`, run `EnsureFolder`, write the result back through their `Write…` partner and return it. `ReadImageFilePath` has the same shape, but its default is `SampleImageFolder()` if that directory exists and `ImageFolder()` otherwise. It only calls `EnsureFolder` in the second case. It then persists through the oddly spelled `WrightImageFilePath`.

I'll add one helper in the anonymous namespace, next to `PlacementSetting`. It takes a `const TextSetting &` and a plain `QString (*)()` fallback. The two simple readers pass `SnapShotFolder` and `LayoutFolder` directly. The image reader passes a captureless lambda that picks the sample folder or the image folder, which converts to a function pointer. A `std::function` parameter would also work, but nothing needs captures, so a raw pointer is simpler. The helper writes through `setting.Write` directly rather than through the public `Write…` wrappers. Each wrapper only forwards to the same setting's `Write`, so the stored value is the same. The public names, including `WrightImageFilePath`, stay as they are because other code probably calls them.

One small difference needs checking. The image path will now call `EnsureFolder` on the sample folder as well. The lambda only picks that folder after confirming it exists, so this should be a no-op, but I want to confirm `EnsureFolder` does nothing harmful for an existing directory.

A test should cover these cases. An empty setting should give the default, create the folder and persist the value. A stored non-empty value should come back unchanged, with nothing created. The image reader should prefer an existing sample folder and otherwise fall back to the image folder, creating it.